The note tracker misnames or mistimes several ordinary real-instrument cases. A reed or flute attack that briefly barks at 1.5 and 2.5 times its pitch, or a wind note that speaks an octave low while it swells, gets named from that transient instead of the tone that follows. A low nylon-string pluck whose second partial is much louder than its fundamental can be named an octave high. In noise, a bowed note rising out of the previous note's soft tail is dated too early. Each case should yield one correctly named note, starting where it really begins.

Today the tracker names a note with YIN once two hops in a row agree. It uses a short window for high notes and a longer one only when the low range needs it. The start time is taken from the onset, and the onset is traced back to where the level first stood kTraceMarginDb above the floor, looking at most kTraceHops back. Three gaps follow from this. A transient in the first tens of milliseconds can win the naming. A strongly even-partial tone can be named an octave up. And the trace-back can walk far into a previous note's tail.

For the wind attacks the cause is a period that really does repeat at twice the note's period for a short while. A bark at 1.5f and 2.5f shares a common period of 2/f, and an octave-low component swelling in does the same. So the first agreeing hops can lock onto the wrong octave, and I need to treat a young pitch as doubtful. It is doubtful when its half period dips nearly as low (kOctaveDoubt, within kDoubtCents), or when its level still rises by kRisingDb a hop. I keep watching such a pitch up to kDoubtSeconds, 80 ms, after the onset and check the octave on the newest few periods, so the settled tone decides. Simply waiting longer for every note would delay clean attacks. A dedicated doubt rule delays only the ambiguous ones.

The low pluck is the opposite trap. With the second partial 12 dB over the fundamental and faint odd partials, the half-period dip is almost as deep as the full one. The remedy has two parts. YIN's fallback should accept an earlier dip only when the deepest is a whole or half multiple of it. And choosing between octaves should prefer the longer period when it dips under kLowerShare of a period that itself is no deeper than kLowerFloor. A related ripple problem is handled by looking slightly past a dip, within kRippleSpan, for a deeper one: a low string's sharp partials read a semitone sharp. I have to keep the 1.5 and 2.5 multiples in mind, because counting in halves is what lets the wind bark case and the pluck case both come out right.

For the tail-in-noise case the level never falls below floor plus margin within kTraceHops, so the trace reaches back to the limit. When that happens I will instead start the note where the level last lay within kTroughDb of its lowest, which is where the tail was quietest. This needs the level history to answer queries, so I am moving the deque and KeepLevel into a small level-history class that the tracker owns.

Edge cases to watch: the doubt window must not swallow real short notes, and vibrato must still hold as one note. The ripple check must not turn a true octave into a semitone error, which is why it needs the deeper-dip condition. It is probably worth rerunning the existing fifth-below-tail and slow-attack tests, since they touch the same paths.

The tests should pin down each case. For reed barks at notes 67, 74 and 79, one note at 0.5 s within 30 ms. For plucks at 45, 47 and 48 with a dominant second partial, the right note. For wind swells at 64, 70 and 76 with a decaying octave-low component, the right note. And for a D4 bowed in at 1.55 s over a soft A3 tail in noise, exactly two notes, the second named 62 and starting within 30 ms of 1.55.